Receipt text and item names sent to the Alfa fiscal device are converted to its OEM code page. Characters that page lacks, such as « », » and long dashes, currently risk printing as "?" on the customer's receipt. They should print as their nearest printable form, quotes as " and dashes as -. Characters the page does have, such as №, must stay unchanged.

Text from people reaches the device through OemField, which recodes UTF-8 into the device's OEM code page. The rest goes through AnsiField. As far as I can tell, the conversion has no fallback for characters that are missing from that page. The device then gets a replacement "?", and a supplier name like ООО «Демо ЖКХ» comes out mangled. I want OemField to behave the way our other serial devices do: a lacking character maps to its nearest printable form. I do not want to strip or reject the character. It is probably best to reuse the shared transliteration those devices already use rather than add a table for Alfa alone. That still needs a look. The header comment on OemField should then describe the fallback.

The test must cover both paths. One is free text through PrintString, which is served as command "40". The other is an item name through RegisterOperation, served as "42". It should check the exact field text for each: "ООО \"Демо ЖКХ\" - № 5" and "МУП \"Демо ЖКХ\"". № must stay as it is, and the simulator must report no violations.